When the waveform stack runs as a rolling window, with new waveforms arriving at the bottom and the oldest leaving the top, the chart periodically falls back to drawing every waveform again. This happens once all the waveforms that were present at the last full drawing have left. With a full stack this shows as a regular stall in an otherwise smooth display. The cost of each paint should stay bounded and even during steady scrolling. A full drawing should happen only when the axes, size or clip change. The picture must still equal drawing every waveform in order.

Today a full drawing keeps picture_ with everything and cuts the stack into stages_. Each stage holds the newest (c + 1) × step_ waveforms of what it calls the front, meaning the waveforms present at that drawing. New waveforms are drawn into fresh_ and laid under back_ and picture_. When the oldest leave, redrawAfterDrops copies back_, overlays the nearest stage and draws at most one step of waveforms. That part is fine. But back_ is a single unstaged layer, so once oldest passes frontNewest_ nothing kept can stand in for the front, and redrawAll runs. In a rolling window this happens once per turnover of the stack, which causes the stall.

I plan to keep the drawing in chunks of consecutive waveforms instead, one layer each, grouped oldest first into three blocks. The front is staged: each of its layers also holds the newer front chunks beneath it. Next comes the middle, and then the newest block of plain chunks. newerThanFront_ holds everything below the front. A paint draws newerThanFront_ and then the top front layer. If the top chunk has partly left, it draws chunks_[1]'s layer and redraws what remains of the oldest chunk, which is at most one chunk of waveforms. The key idea is the middle. freezeNewestBlock turns the newest block into the middle once it holds as many waveforms as are left in the front. From then on it is staged one underlay per paint, from its newest chunk upward, so it is fully staged before the front runs out. When the front does run out, dropOldest finishes any leftover staging, promotes the middle to front, makes the newest block the middle and rebuilds newerThanFront_ with layBlock. That step uses overlays of existing layers and draws no waveforms.

I considered an easier route: keep the old scheme and just stage back_ at the moment the front runs out. That would still mean a burst of work on a single paint. Spreading the staging over paints keeps each paint to roughly two image draws, one underlay for staging and the new waveforms. One layer per waveform would be exact, but the memory cost rules it out.

The details need care. New waveforms go under everything, so addNew works oldest first. If it is filling a partial newest chunk, it draws into fresh_ and underlays that into the chunk, because the chunk's older waveforms must stay on top. A new chunk is drawn directly into its own layer. Either way the result is also underlaid into newerThanFront_. Chunk size comes from ChunkSize, at least kMinChunk and about a tenth of the stack, recomputed as each new chunk starts. Past kMaxChunks, mergeNewestChunks merges the smallest adjacent pair in the newest block, underlaying the newer chunk into the older one. Merging only there leaves staged layers untouched.

Fresh QImages cost their pages on first use. So I'll recycle layers through spareLayers_ (capped at kSpareLayers), and redrawAll pre-prepares spares and fresh_ so that the following paints don't pay for them. redrawAll itself splits the stack into chunks, stages the older half as front and the rest as a fully staged middle. It reads lines_.back() and lines_.front() unconditionally, so I still need to check that paint never reaches it with an empty stack. The old code guarded n == 0 itself. The header comment and members have to follow, with stages_, back_, picture_, step_ and frontNewest_ replaced by the chunk deque, block counts and newerThanFront_.

Tests should compare the kept picture pixel for pixel with drawing every waveform in order. They should run through long rolling sequences that cover partial chunk fills, merges, the middle freezing, the front running out repeatedly, and drops larger than a chunk or than the whole front. They should also pin fullRedraws_ at one through steady scrolling, and check that a change of clip or axis still redraws everything.